Registrations are kept forever: nothing ever removes one that its client stopped renewing, so the table only grows. I want the store to be able to drop every registration last stored or overwritten more than a given age ago, and to report how many went. Databases already in use matter too. Some were created before registrations carried a time, and they must keep opening and working. None of their rows may vanish at the first expiry just because it has no time on record. Instead, those rows should be treated as registered when the database is first opened again.

Today `RegistrationStore::Open` creates the registrations table with a `registered_at` column whose default is the current epoch second. `Register` leaves that column out of its insert and relies on the default, and only the overwrite path sets it explicitly on conflict. Nothing reads the column, and nothing deletes by it. A database made before the column existed still lacks it, because the create statement only matters for a fresh file. On such a file, any statement that names `registered_at`, the overwrite path included, cannot work.

So the store needs a small migration on open. Inside it, I ask `PRAGMA table_info(registrations)` for the column names (field 1 of each row) and stop if `registered_at` is there. Otherwise I add the column and stamp every existing row with now, inside `BEGIN IMMEDIATE` … `COMMIT`, and roll back if any step fails so a half-migrated table never remains. `Exec` probably runs through `sqlite3_exec`, which accepts the several statements in one string, but I want to confirm that. Stamping with now rather than 0 is the point: an old row expires one full age after the upgrade, not at the first sweep.

The catch is that SQLite will not add a column with a non-constant default, so the migrated column can only default to 0. If `Register` kept relying on the default, every new row in an upgraded database would be born at 0 and expire at once. That is why both insert forms name `registered_at` and pass `strftime('%s','now')` themselves instead of trusting whatever default the table happens to have. The overwrite branch already refreshes the time on conflict, and that stays as it is.

The expiry itself is one DELETE under the store mutex: `WHERE registered_at < strftime('%s','now') - ?1`, with the age bound as an int64 of seconds. It returns `sqlite3_changes` on success, or -1 with the error text from `sqlite3_errmsg` if preparing or stepping fails. The comparison is strict, so a row stamped in the current second survives even an age of zero. The header gains the declaration and `<chrono>`. Whoever calls this still needs a look; probably the command-line entry point or a periodic task in the server, and that is where the age would be chosen.

A test should build a database with the old schema holding a row, open it through `Open`, and check three things: the column exists, the row has a recent time, and `Expire` with a positive age removes nothing. It should register a new id on that migrated database and check that its time is now, not 0. It should also open the same file twice to show the second open leaves the table alone. It should force an old `registered_at` on a row and check that `Expire` removes exactly that row and reports the count. Finally, it should overwrite an aged row and check that the overwrite refreshes its time, so the row survives.